The delivered question bank is too thin for real use. Both subjects need more content. The first subject (sections coded with a leading 4) needs more questions of types 11 and 14. The second subject needs many more type-22 questions filed under its 5-coded sections. Every case-style title must carry between three and five sub-questions, with no exceptions. Today some sections have almost nothing, so practice sets and generated papers for those sections come out empty or repetitive. The bank-content tests should require these amounts so the bank cannot shrink back later without notice.

The bank tests currently set low floors. They ask for at least 120 type-14 rows under 4-prefixed sections, at least 12 type-22 rows under 5-prefixed sections, and at least 3 titles whose child count in tab_answ (matched on substr(A1,1,16)) falls between 2 and 4. None of this stops one section from being nearly empty. Any title can also fall outside the range unnoticed, because only a minimum number of in-range titles is checked. The bank data is being expanded elsewhere, and the tests should encode what "enough" now means.

I raise the aggregate floors: 145 for type 14, a combined 399 for types 11 and 14 under 4-prefixed sections, and 66 for type-22 rows in 5-prefixed sections. For titles I move the window to 3–5. I require at least 17 titles in that window, and I also assert with EXPECT_EQ that zero titles fall outside it, so every title must fit. Aggregates alone are not enough, though, because one big section can hide empty ones.

So I add a per-section test. It iterates tab_kmmc rows where length(C1)=6, which are probably the section-level codes. It asserts that there are more than 40 of them so the loop cannot pass vacuously. For sections starting with '4' it requires at least 10 rows of types 11 or 14 with an exact A10 match. For all other sections it requires at least 3 type-22 rows. SCOPED_TRACE carries the section code so a failure names the section. I build the queries by string concatenation, which is fine here because the codes come from the bank itself. The else branch assumes every non-4 section belongs to the second subject, so I still need to confirm that tab_kmmc holds no other 6-length codes. The data files have to be updated alongside these tests for them to pass.